An update run waits for every file to finish downloading before it unpacks any archive, so the unpacking time is added on top of the download time instead of overlapping it. Nothing confirms afterwards that the files copied onto the card actually match what was downloaded. A run can also start downloading content the card cannot hold in its format. The wanted outcome is shorter runs, content known to be intact, and early refusal of what will not fit.

Today `carryOut` downloads the whole install list and only then hands it to `Installation`. `unpackArchives` then walks every archive in turn before the way is cleared and the contents are copied. I want each archive unpacked as soon as it arrives, while the plain files are still downloading. So `downloadFiles` gains an optional callback that hears the download place of each file that arrived whole. Its default is empty, so any existing call can stay as it is. A new `installDownloaded` drives an `ArchiveUnpacker` fed by that callback. Downloading archives first through `downloadOrder` gives the most overlap. `Installation::unpackArchive` is split out so one archive can be handled on its own thread, provided nothing else touches the installation at the same time. That means the run has to wait for the unpacker before clearing the way, and also on cancel or failure.

After the copies, `readBack` walks `copiedFiles()` and compares each target with its source. It calls `stillTheSameCard`, now public, so that a pulled card is reported as lost rather than as bad data. `fitsCardFormat` runs next to `placesAreOnCard`, before anything is downloaded; what exactly it checks still needs care. Tests should pin down several things: the callback fires only for whole files, archives are downloaded and unpacked before the plain files finish, a mismatched copy fails the read-back, and a format refusal stops the run before any download starts.